The unique table in the BDD package spends 16 bytes per slot: a node pointer plus a full 64-bit hash of the node's tuple. Because the table is kept at most half full and doubles as it grows, large BDD workloads pay a lot of memory and cache traffic for it. I want each slot cut to a single 8-byte word, while lookups still reject most non-matching slots without dereferencing the node. Leak checkers must continue to see every node held by the table as reachable, and find, insert, erase and iteration must behave exactly as they do now.

Today `bdd_unique_table` is open addressing with linear probing over `slot` records holding `node` and `hash`. `probe` starts at `h & mask_`, returns the matching slot or the first slot whose `node` is null, and touches a node's fields only when `s.hash == h`. `erase` closes the gap by taking each later slot's home from its stored `hash`, and the comment says growing and erasing never read a node. `place` grows the table once `count_ * 2` exceeds the slot count.

The cost lies in that second word. I can drop it and still filter cheaply by putting a few hash bits inside the pointer. If `bdd_node` is `alignas(16)`, its address always has four zero low bits. Those bits can hold `h >> 60`, the top four bits of the hash. The low bits of `h` already pick the home slot through `mask_`, so the top bits are the ones that still tell colliding entries apart. A probe then compares `w & tag_mask` with the tag and reads the node only when they match, which skips about fifteen of every sixteen wrong entries. Storing only a node pointer would force a dereference on every occupied slot. A narrower hash field beside the pointer would probably still be padded out to 16 bytes. A tagged address keeps pointing inside the node, so leak checkers still find the node through it.

The trade-off is that `erase` and `grow` can no longer use a stored full hash. They have to call a new `hash_of(const bdd_node*)` that rehashes the node from its fields, so every node still in the table must be live with its tuple unchanged while those functions run. I should check the call sites of `erase` for that. A free slot is still the word 0, and this stays unambiguous because a real node address is never null, so the tagged word is nonzero. When `insert` replaces a node with an equal tuple, it writes the same tag again, because the hash does not change.

Several other places must change together. `slots_` becomes an array of `std::uint64_t`. `node_at` masks the tag off. `for_each`, `find` and `insert` go through `node_at`. The table constructor and `grow` size their allocations by `sizeof(std::uint64_t)`. The non-pooled branch of `node_store` must use aligned `operator new` and `delete` with `alignof(bdd_node)`. The pooled branch hands out blocks from its own pages, so I still need to confirm that those blocks land on 16-byte boundaries. If they don't, the tag bits would corrupt the addresses.

Tests should cover the following. Every address in the table must have its low four bits clear. Many nodes whose hashes share the same low bits must all be found through `find`. Erasing from the middle of long runs, including runs that wrap past the end of the array, must leave the other nodes findable. Several rounds of `grow` must keep every node reachable. `for_each` must visit each node exactly once. A run under a leak checker must report no leaked nodes held by the table.